The simulator's control verbs cannot change how a read of the event stream behaves. Tests of stop-request handling need to make an event read answer, stop, or get stuck on demand. That would let them check how the tool copes when a read never returns or is cut off by a stop request.

Today runControlVerb dispatches reply, disk, event and clock to their handlers, and anything else fails with "unknown verb". Nothing sets how the simulated model answers an event read. With the stop-request rework (catchStopRequests, consoleWaitForUser returning on a noted request), tests need a read that can block, so that a stop request arriving mid-read can be exercised. I add an event-read verb taking exactly one word: answer, stop or stuck. It sets state.model.eventRead to the matching EventReadMode. The model field and enum probably need adding or checking where SimState is defined.

I use a small table of word and mode pairs instead of three if-branches, which keeps each accepted word beside the mode it sets. A missing word, an extra word or an unknown mode all give "usage: event-read (answer|stop|stuck)". Tests should pin each mode reaching the model, and that a bare "event-read" or one with two arguments fails.